The main window's tests cover queue editing (add, remove, clear) but nothing proves that pressing Start in the window actually carries a queued clip through to "Finished" against a real server. The upload control now lives on the window and a job driver runs the queue, so the window is the place where user-visible behaviour comes together. The wanted coverage checks the status line, progress bar, Stop button, output box and completion message. It also checks that closing is refused while a job runs and allowed afterwards, and that no run folders or saved project file are left behind once jobs finish.

The window constructor now creates the upload control with MavoControl::Create, passing itself as the host. When that succeeds it builds a cf::JobDriver over the grid, the queue and the control, then wires it up through ConnectDriver. The existing MainWindow fixture tests only exercise grid and queue editing. None of them presses Start, so the path from the button through the driver and back to the form's widgets has no coverage. The driver has its own bench tests in the shared driver fixture. What is untested is whether the window reflects what the driver reports, and whether the window's close handling respects a running job.

I want a standalone test that needs a real environment rather than the MainWindow fixture. It uses LinkedProgramFolder so resources and project.xml are private to the test, and KqServerProcess started with --init-demo. A two-second 320x240 clip comes from TestClips::MakeVideo, and ClipJob turns it into a job as the add dialog would. A message handler records every message text and answers Ok, so no modal box blocks the run. I call RunStartupTick and assert that driver() is non-null. That check fails clearly if the control could not be created, instead of the test crashing later. Then I add the job to both the queue and the grid, enable cmdStartUpload, and click it with QTest so the real slot runs.

The close check has to happen mid-run, and the timing is the tricky part. Hooking statusChanged and waiting for text starting with "Uploading data to" catches a moment when the job is certainly active. I send a QCloseEvent once and record whether it was ignored. The refused flag guards against repeated status lines. A QObject context owns the connection so it dies with the test scope. To wait, I loop on QSignalSpy over runningChanged while running() is true, with a generous per-wait timeout. Waiting on a single signal could return on an intermediate toggle.

After the run I check several things. The state cell is kStateFinished, and the error column goes into the failure message for diagnosis. lStatus and the message log both hold msgComplete. ProgressBar1 is at 100, cmdStopUpload is disabled and txtOutput is hidden. A second close event is now accepted. DriverBench::LeftoverFolders is empty, and project.xml does not exist in the program folder, since finished jobs are not persisted.

The file needs the new DriverFixture.h include for these helpers. I restore the previous message handler at the end. If an assertion fails part-way, the handler stays replaced, which is acceptable for now but worth noting. Whether kColState resolves without the cf:: prefix used for kColError still needs a check against the existing using-declarations.